The console client and the simulator server each keep their own idea of which commands are answered as a stream of datagrams (those beginning with ZENOTAR or GET_SAT_POS). If the two copies ever drift apart, the client would wait for one answer while the server streams, or the reverse. The client's terminal output and error reporting also live in the network-link code, where they do not belong. The client should share one definition of the wire rules with the server, and keep screen output and error messages apart from the network code. The console should look and behave exactly as it does today.

Right now send_command decides whether a command is streamed with a local is_streamed that compares the command against STREAM_PREFIXES using strncmp. The server has a separate is_streamed that compares the first 7 and 11 characters against "ZENOTAR" and "GET_SAT_POS". In read_command the server rejects a command whose framing disagrees with that test. So both sides must agree exactly, yet nothing ties them together. I will remove both copies and have the client and the server call one shared predicate, is_streamed_command, from the protocol header that the server header now includes. I could keep the client's list and add a comment pointing at the server's, but that only documents the drift risk without removing it.

Output is the second part. The client uses output_text for server answers and output_raw or output_string for its own prompt, banner and newlines, all from link/output.h. I am moving these to a terminal module and renaming them output_server_text, output_own and output_own_string, so every call site says whose text it prints. output_init currently takes a descriptor (-1 when stdout was closed) and an isatty result. Its replacement, output_start, takes only whether stdout is open. The terminal check probably moves inside it, and I still need to confirm that a closed stdout behaves as before.

The read-failure path builds its message in a 128-byte buffer with strncat and strerror. I will replace that with report_failure("Can't read standard input"), which presumably appends the errno text itself. It must still run before anything else can change errno. I am also adding a static_assert that MAX_COMMAND is 79, because the TOO_LONG text names the longest command, and a silent change to the limit would make that text wrong. The exchange code loses its own copies of exchange_single and exchange_stream, and those probably move behind server_link. Every caller of the old output and report names needs updating.

Tests should pin down the visible behaviour: the banner and prompt as shown on a terminal, a GET_VERSION answer, and a GET_SAT_POS stream ending in a blank line before the next prompt. They should also check that the client and the server classify the same commands as streamed. Since the header is shared, a stream test against the real server covers most of that.